In the general setup dialog, the colour pickers on the colours page and the check boxes on the email and database pages each have their own hand-written load line and save line. This makes six colour pairs and seven check-box pairs, each spelled out twice. Adding a setting, or renaming one in the globals, means editing two distant places in step. It is easy to load a value and forget to save it, or to wire a box to the wrong field. I want each control tied to its global setting in one place only, so that load and save cannot drift apart. The dialog must behave exactly as it does now.

Right now LoadColors copies six TGlobals colour fields into their ColorList widgets: ColourApproved, ColourFutureApproved, ColourRejected, ColourPlanned, ColourAwaiting and ColourNotTaken. SaveColors copies them back, one line per field. The email and database pages work the same way for their check boxes. LoadEmail and SaveEmail each handle SMTPEnabled, SMTPConfirmBeforeSending, HTMLEmail and Email_Auth_Type_Login. LoadDatabase and SaveDatabase each handle RecordDeleted, DataChanged_LeaveNode and DataChanged_LeaveDetail. Every pairing of a widget to a field is therefore written twice. Nothing forces the two copies to agree, which is the whole problem.

For every one of these controls, the value is a plain member of the single Globals object. So I can describe the binding as data: the widget pointer plus a pointer-to-member into TGlobals. I'll add Colours(), which returns a list of pairs of ColorList* and TColor TGlobals::*. I'll also add Switches(Page), which returns pairs of QCheckBox* and bool TGlobals::*. LoadSwitches and SaveSwitches then loop over the list, reading or writing through (*Globals).*setting. LoadColors and SaveColors become the same kind of loop over Colours(). I chose member pointers over lambdas or a table of getters and setters because the fields are plain data members. A member pointer is the narrowest thing that names one. It also keeps the types checked: a bool field cannot be paired with a ColorList, because the pair's types would not match. I am not making a generic binder for every widget type. Only colours and booleans repeat enough to be worth it.

Switches chooses its list by page. Email gets its four boxes, and every other page gets the three database boxes. That fallback is acceptable only because LoadDatabase and SaveDatabase are the only other callers. A later caller that passes some other page would quietly get the database boxes, so I'll keep that in mind. The fields that are not plain booleans stay hand-written: host, user, password, TimerInterval and the rest. The password especially keeps its check that only writes SMTPPassword back when the text differs from m_loadedPassword. I'm leaving that logic alone.

Order is preserved within each page. The check boxes still load after the text fields in LoadEmail, and after seTimerInterval in LoadDatabase. If any toggled signal has side effects, it still fires at the same point. The lists hold pointers to widgets that already exist when these functions run, because the old code used the same members at the same moments. Building the list on every call costs a few small allocations, which is negligible for a setup dialog.

The header needs the new private declarations. It also has to include zrGlobals.h, because the member-pointer types name TGlobals and TColor in the signatures. The header must already see Page, ColorList and QCheckBox, since the old code used them. I should still check that Page is declared before these new members.

A test should load the form from a Globals object where every colour and flag has a distinct, non-default value, and check each widget. It should then change every widget, save, and check that each Globals field took exactly its own widget's value. That catches a swapped pairing, such as cbLeaveNode bound to DataChanged_LeaveDetail. It should also check that the email boxes and database boxes don't affect each other's fields, and that the password is still left alone when its text is unchanged.